When a sign-in is killed partway, the preferences still name one complete user, either the old one or the new one. But the other user's saved passwords can stay behind in the secret store indefinitely. The next app start should clear out any passwords that do not belong to the user the preferences name.

A sign-in writes the new passwords into the slot not in use. It then writes the preferences, naming the new slot, and only after that removes the old slot's passwords. If the process is killed before the preferences write, the new user's passwords sit orphaned in the spare slot. If it is killed after that write but before the removal, the old user's passwords remain. Nothing ever cleans either case up. The launch in didFinishLaunchingWithOptions is the natural place to do it. It has to run after the secrets are loaded, which probably happens earlier in startup. It also must not touch the named slot. I'll add a SignIn routine that walks every possible slot and removes both keys for every slot except currentSlot(). The possible slots are "a", "b", and the empty slot, which holds the keys from before slots existed.

For tests, the existing kill-at-any-moment test should call this removal after each restart. It should check that the state is unchanged and that no secret value contains the other user's marker. I also want a launch test. It uses a store whose removals are suppressed, so a sign-in is cut short after naming the new slot. After a simulated restart and launch, the old passwords must be gone from the secrets file. The username "demo" and password "new-typed" must survive.